The holiday rules source is laid out differently from the style the rest of the code is moving to. Short accessors and helpers such as Holiday, OneOff, IsNthMonday, Counts and the table getters are squeezed onto single lines, and the case labels in the big month switch sit flush with the switch keyword. That makes diffs noisy and the file awkward to read next to its neighbours. Please bring the file in line with the common style: every function body on its own lines and case labels indented inside the switch. Holiday results must not change at all.

Today the file mixes two layouts. The small helpers, Holiday, OneOff, IsNthMonday and Counts, are each written as one line with the body in braces. So are RuleHolidayName in the detail namespace and the public getters HolidayLabel, HolidayKeys, HolidayNames, HolidayYear, SecondMonday and ThirdMonday. Longer functions such as July, August and RuleHoliday already open their braces on the signature line and put the body below it. Inside RuleHoliday, the switch on d.month has its case labels at the same indent as the switch, with the statements one level in.

Nothing is broken in behaviour. The problem is consistency. The surrounding code is being moved to one formatting style in which no function body sits on the signature line and case labels are indented one level inside their switch. The date utilities, the calendar painter and the picture box window are getting the same treatment, so this file should match. Otherwise every future edit near these helpers will pull in unrelated whitespace churn.

I will apply the style mechanically rather than tidy things by hand. Each one-line function becomes a signature with its opening brace, the single return statement on its own line, and a closing brace. The month switch keeps exactly the same cases in the same order. Each label gains one level of indent and each body gains one more. It is tempting to touch the long lines too, for example the case 4 ternary that picks between 天皇誕生日, みどりの日 and 昭和の日, or the case 9 condition for 敬老の日. Both still fit on one line, though, so I leave them. Splitting them would be a style choice of my own and not what the formatter asks for. I also keep the early returns on the same line as their if conditions. Inside the switch they are single-statement ifs without an else, and the style leaves those alone.

The edge cases are all about not changing meaning by accident. The Japanese string literals have to stay byte-identical, because callers compare or display them. The one-off dates have to stay exactly as they are: 1959-04-10, 1989-02-24, 1990-11-12, 1993-06-09, 2019-05-01 and 2019-10-22, along with whether each one counts. The year bounds also stay untouched: 1966, 1967, 2000, 2003, 2007, 2020 and 2022, plus the 1989 to 2018 range for the December birthday. The comments above July and above the substitute-holiday rule stay where they are. The default branch still returns an empty RuleDay.

Other places need the same pass, but I keep semantic edits out of this file entirely. I do notice the calendar painter's change to how the two-character day string is built. That is a separate concern and should be checked on its own merits, not mixed into this reformatting. The namespace comments and the order of declarations here stay as they are.

For verification, behaviour has to be exactly the same. Any test that checks holiday names should pass without edits. That covers RuleHolidayName on fixed days such as 1 January, on equinox days, on nth-Monday holidays across the 2000 and 2003 switchovers, and on the Olympic-year moves in July and August. The same goes for SecondMonday and ThirdMonday for a few months and for what HolidayLabel, HolidayKeys and HolidayNames return. A quick extra check is to compare holiday names for every day over a wide span of years before and after the reformat. They should match exactly.